The main window's Save Project and Load Project commands open a QFileDialog directly, so the only way tests can pick a file is to find the modal dialog on a timer, select a file and accept it. That is fragile. A file dialog can take a turn of the event loop to close, and the script can answer the same dialog twice. Tests that save or load projects should be able to supply the file name without driving a native file dialog. Real users should still get the same open and save dialogs, with the same title, filter and starting location.

Right now LoadProject calls QFileDialog::getOpenFileName with the documents directory and a "Vidoria project (*.vidproj)" filter. SaveProject calls getSaveFileName, suggesting either the current projectFile_ or the project name plus ".vidproj" in the documents directory. Both work on QString: an empty string means cancel, and on save ".vidproj" is appended when the name lacks it. The test helper TDialogScript polls activeModalWidget and, for a QFileDialog, calls selectFile and invokes accept. That couples the tests to Qt's dialog internals. It also leaves a window in which the same dialog is still the active modal and gets handled again.

I'll put the question behind a public std::function member on the window, AskProjectFile(bool save, const fs::path& suggested). It returns an fs::path, and an empty path means the user cancelled. The constructor installs the default, which builds the same filter and calls the save or open dialog based on the flag, so users see no difference. I'm choosing a plain callback over a virtual method or an interface because tests construct TFrm_AuteurMain directly and can just overwrite the member. The callers then stay in fs::path. The extension check becomes file.extension() != ".vidproj" followed by appending ".vidproj". That is stricter than endsWith on a string, but for names ending in ".vidproj" the result is the same, unless the name is ".vidproj" alone. I need to make sure the default is assigned before anything could call it, and that tests assign theirs after construction so it overrides the default.

On the test side, TDialogScript drops its QFileDialog branch and gains AskFile, which counts the request and pops the next file step, plus Attach, which points the window's hook at AskFile. Message boxes are still answered by polling, so I'm adding a QPointer to the last answered modal to skip a box that hasn't closed yet. Tests should show that Save Project with a scripted file writes that file and updates the title, and that an empty answer cancels without writing.